The editor layout and snapshot tests wait for asynchronous updates by sleeping the message loop for fixed wall-clock spans such as 20, 50 or 120 ms. On a loaded CI machine those spans can be too short, and the tests fail for no real reason. On a fast machine they only waste time. I want these tests to wait exactly until the work they depend on has happened. If that work never arrives, the test should fail plainly rather than check stale state.

Today each test calls pumpMessagesFor with a guessed number of milliseconds. In the gain-cap and gain-thumb tests this comes after setting parameters. In the snapshot test it comes after setting "Shake Right", "Quantize" and "Fader", before the patch messages arrive and the editor is rendered. A fixed duration is the weak point. It says nothing about what the test is waiting for, and whether it is long enough depends on scheduler load. The message-pump support is gaining helpers that express intent instead. pumpPendingMessages drains what is already queued. pumpTimersDueWithin(ms) runs the timers due inside a window and reports whether it managed to.

The gain tests appear to depend only on listeners and async updates that setParameter has already posted, so I probably need to drain the queue and nothing more. I will use pumpPendingMessages there, both after opening the editor and inside the loops, with no timer and no sleep. The snapshot is different. With "Quantize" at 3 and the editor's hint logic running on a timer, the rendered image depends on that timer having fired. So I pump the timers due within CustomAudioEditor::hintIntervalMs, the constant the other hint tests use, and wrap it in ASSERT_TRUE. If the pump fails, the test stops before it compares against the reference image.

The cost of draining only pending messages is that any timer-driven update the gain tests quietly relied on would no longer be waited for. I need to confirm that the label and thumb positions follow the parameters synchronously or through posted messages. The tests should go on asserting the same geometry: labels clear of the caps, and thumb centres within 1 px of their scale marks.